The waveform thumbnails and the audio-properties probe each open the decoding module that sits beside the library themselves, with the same folder lookup, the same once-only guard and their own dlsym call. These are two copies of one piece of loading logic, and they can drift apart. The module should be found and opened in one place that both features share. What each feature does should stay the same.

Right now peaksProc() in the thumbnails code has its own std::once_flag. The first time it is called, it works out its own folder with platform::FolderOfLoadedObject, opens kWaveformModuleName through platform::OpenLibraryFolderFirst, and looks up kWaveformPeaksOfSymbol with dlsym. probeProc() in the audio-properties code does the same thing for kWaveformProbeSymbol. So two call sites each carry the knowledge of where the module lives and how to open it. I'll move that into one shared helper in a new WaveformModule header. The helper takes a symbol name and returns the resolved pointer. Each caller then only casts the pointer into a function-local static, and since C++ initialises that static once and safely across threads, the explicit call_once and the mutex/dlfcn includes can go from this file.

One edge case matters. If the module is missing or the symbol isn't exported, the helper has to return null rather than fail, because both callers probably already handle a null proc. The helper should also keep the module open for the life of the process, as the code does today. It should still locate the folder from its own loaded object, and since it lives in the same library that gives the same folder. It's worth checking that the library is still opened only once when both symbols are requested. A test should show that both procs resolve beside the library, and that each comes back null, not crashing, when the module is absent.